Reading real values with an edit descriptor (F, E and the like) is slower than it should be. Each field is first copied out of the record as text and then converted. When the whole field is already in the loaded record bytes and is in plain form, the value should come straight from those bytes. Results and error behaviour must stay the same, because real input is common in bulk data reads.

Today readReal always calls takeNumericField to copy descriptor.w characters into a string_view and then hands that text to convertReal along with the scale factor and d. That is an extra copy for every field, and most fields are plain numbers that sit wholly in the buffer. The record reader already offers loadedBytes and takeLoaded so that a field editor can scan in place. It says the current record ends at the first CR or LF among those bytes, so a scanner working on the first w bytes has to stop at a line end itself. My plan is a fast path. If at least w bytes are loaded, scanPlainReal tries the field with blanksAreZeros, scaleFactor and d. If it succeeds, I take the bytes it consumed, add them to recordCharCount, and store the value through convertScannedReal. For a short buffer, and for anything it rejects, such as an unusual form, I fall back to the existing path unchanged, so errors are still reported in one place. The includes also move to the new io/errors and io/records paths.

Tests should check that the fast path and the fallback give bit-identical results for every real kind. They should cover blanks under BN and BZ, scale factors, fields without a decimal point that use d, fields cut short by a line end, and a field that straddles a buffer refill. They should also check that `taken` leaves the position right for the next item.